Converting with `--output PATH` currently overwrites whatever already sits at that path, without asking. A mistyped path can silently destroy an existing file. Worse, a symlink, FIFO or device at that name gets written through or replaced.

The wanted behaviour:
- A new file is written as today.
- An existing regular file is kept, with an error, unless `--force` is given.
- Anything that is not a regular file is never replaced, even with `--force`.
- `--output -` sends the MP3 to standard output.

On refusal the command exits with status 2, prints a message naming the path, leaves the target untouched and leaves no partial file behind.

Today `AudioFileOutput::writeToFile` takes a path and bytes and simply ends with the new contents at that path. The existing unit test `writeToFileReplaces` writes "old", then "new", and expects "new" to win. The convert command passes `--output` straight through, so there is no notion of "this name is taken". That is the whole problem: replacement is the only mode. It follows symlinks or displaces special files, depending on how the last step is done.

I want `writeToFile` to take an explicit choice between keeping what exists and replacing a regular file. The convert command picks the second only when `--force` is present. The write itself stays staged: bytes go to a hidden ".part" file beside the target, and then a final move puts it in place.

For the keep case, that move must be a rename that refuses an existing name, in a helper that reports moved versus exists. Checking first with something like `QFileInfo::exists` would not be enough. It follows symlinks, so a dangling link looks free and would be clobbered. It also leaves a window between check and rename.

For the force case I inspect the target without following links and allow replacement only of a plain regular file. Symlinks, dangling symlinks, FIFOs, character devices and folders all fail with "not a regular file". I prefer this to opening the target with truncation. Truncation would write through a symlink into its victim, block or misbehave on a FIFO, write into a device, and leave a half-written file if conversion fails midway.

The edge cases I care about:
- A dangling symlink must count as existing.
- An empty folder must not be renamed over.
- A symlink to a file must be refused even with `--force`, and its target's contents must survive.
- The ".part" file must be removed on every failure path.
- "-" is not a path at all. It must bypass the file logic and emit the raw MP3 bytes on stdout, with nothing on stderr.

Exit status 2 and a message beginning "parlino: " plus the path seem right for these refusals. The plain "already exists" case should say "--force replaces it" so the user knows the way out. The command side probably needs the new option registered, the mode threaded through, and the error text formatted. I still need to check the help text and any documentation of `--output`.

The command-line test is data-driven over what exists at the output path beforehand and whether `--force` is given. Setting up those cases needs `mkfifo`, `mknod` and `makedev`, hence `sys/stat.h` and `sys/sysmacros.h`. The device row has to skip when `mknod` fails without root.

On failure, the test checks:
- the status and the stderr prefix and fragment;
- that stdout is empty;
- that the target's symlink-ness, file-ness and size are unchanged from before.

On success, it checks that stdout lists exactly the target and that the file holds the converted text. For "-" it checks the raw output bytes.

In every row it also checks two things. A separate "victim" file that the symlink points to still reads "keep me". And no ".*part" entry remains in the folder. The unit tests on `writeToFile` and the no-replace rename get matching tables, plus a check that simultaneous writers keep every file.